The engine's range answer keeps every occurrence the worker finds for every event and sends them back per event. A calendar with many recurring events, or one event repeating daily for years, can make both the engine and the tile hold a very large amount of data for a short range. The tile only needs, for each day asked, a mark, a count and the first rows of the day view. Answers should be built per day instead, so that their size depends on the days asked and not on the calendar. Ranges that are reversed or too long should be refused.

Today answer_days clears nodes[i]->occurrences for every event from `from` on. take_records then appends each found_record's item to its event's node, and a done_record only moves the `done` index forward. When a worker crashes, the loop clears the occurrences of the events between r.next and the culprit, because their records arrived without a done. Everything the worker reports therefore accumulates in the event nodes with no limit, and the per-event reply and the client's held blocks grow the same way. The other files already move the protocol to a day_reply carrying a status, a count and at most day_row_cap rows ordered by row_before. The client merges these per day with keep_row. The engine has to produce that shape.

I will fold records into per-day answers while they arrive, rather than storing occurrences and reducing them later. A range_fold owns the day_range and one day_answer for each of its days. Records of an event cannot count until the worker reports that event done, because a crash must still drop them. So the fold keeps a pending list for the one event it is currently receiving. Each day gets at most one entry: the first occurrence, in start order, that covers it. A `covered` marker, the last day already claimed, makes this cheap, so pending never holds more entries than there are days in the range. Days that the event's first instance covers are skipped, since the tile marks and lists those from the event reply. A record for a different event forgets the previous pending list, and a done for the current event flushes it into the days. The flush sets the status to 2 for transparent events and 1 otherwise, never lowers a 1, and leaves the status alone for cancelled events. It also increments the count and keeps the row with keep_row.

Another option is to keep nodes[i]->occurrences and reduce them after the run. That keeps the unbounded storage, which is the problem itself, so I drop it. With the fold in place, the clears at the start of answer_days and after a crash become unnecessary. run_range calls fold.forget() on every path that does not end in a finished range, which drops records of events that were never reported done. take_records passes done and found records to the fold, and it still only accepts events in [from, nodes.size()).

Edge cases. The range is validated up front: if first > last, or last - first reaches range_day_cap, answer_days answers nothing and returns next = nodes.size(). The fold's vector size is derived from the range, so this check must come before it is built, and the decoder now refuses such ranges as well. Clipping in add uses max of o.first_day, covered + 1 and range.first, and min of o.last_day and range.last, so occurrences that stick out of the range are trimmed. covered begins at range.first - 1 each time a new event starts.

Every return from answer_days after the fold is built must move fold.days into out.days, including an early return when the worker cannot start and a return when the budget ends, because the days folded so far are real answers. answer_result needs a days field. The caller that turns it into day_reply messages, and the tests that used occurrences_reply, probably need a look too.

Tests should check several things. Occurrences count only after their event's done. A crash mid-event leaves no trace of that event. Days covered by the first instance are excluded. An event counts once per day even when several of its occurrences overlap that day. Status stays 1 once set, a transparent event gives 2, and a cancelled event adds to count and rows but not to status. Empty and oversized ranges return no days.